Text extraction for PowerPoint files has a dedicated fallback that orders slides by the number in their file name when the package has no slide list. Real presentations and templates carry that list, so this extra path adds code and a test for a case that probably never occurs. The fallback should go, the test for it with it, and the remaining placeholder-ordering test should say that it runs without a slide list.

The zipped test cases for pptx include one that builds a package with only ppt/slides/slide10.xml and ppt/slides/slide2.xml and no slide list, named Vorlage.potx, and expects "Zwei Zehn". That output depends on sorting slide file names by their numeric part, because a plain name sort would put slide10 first. Once the extractor no longer sorts numerically when the slide list is missing, this case no longer holds, so I drop it rather than rewrite its expected text to whatever order the extractor now yields. A test that fixes an order nobody relies on would only make the next cleanup harder.

The other pptx case, which checks that the title or ctrTitle placeholder comes before the other shapes, also has no slide list. Its two slides, slide1 and slide2, come out in the same order under either sort, so "Titel Kasten Inhalt Start Unter" should still hold. I rename it so its label says it runs without a slide list. The extractor itself still needs a look: its code for a missing slide list should still return every slide, just without the numeric ordering. I also need to check whether any other test uses .potx files, since the one I drop is the only template-named case here.